Without AVX2, several passes of the plain rule (coefficient 0) are slower than they need to be. One pass has a fast route on 16-byte vectors, but more passes fall back to the general bit-sliced passes, worked one after another. The plain path should handle any number of such passes as quickly as the AVX2 path does, and give the same bytes. A picture with a third value must still end up correct through the pass on any values, whether the result goes into another image or in place.

Today `TwoValuedPasses` sends the plain rule to `BinaryPassesSimd` when `HasMMX()` holds and there is at least one pass. Without it, the plain rule reaches `SinglePassPlain` only when `iterations == 1`. Every larger count goes to `BinaryPasses` with the coefficients, one bit-sliced pass at a time. So the plain path pays per pass for work the AVX2 path does as one pass of a larger square.

I'll widen the single-pass routine into a plain counterpart of `BinaryPassesSimd` that takes `passes`. One pass stays on the bytes; more become one pass of the larger square on bits, reusing the square headers under `__SSE2__`. That keeps one shape for both paths, rather than speeding up the general `BinaryPasses`, which also has to serve nonzero coefficients. The SSE2 ops need more primitives: Or, Xor, byte masks, spreading bits back to bytes, a 64-bit shift and a streaming store. A `Flipped` rows helper probably lets one routine scan in both directions. The dispatch then chooses between the two routines only on `HasMMX()`, and the header comment is rewritten to cover both.

The delicate edge is a third value. The routine must return false, and may have written `out` only when it differs from `in`. In place it must leave the picture untouched, so the fallback pass on any values starts from the real input. A test should cover one and three passes, both paths, into another picture and in place, checked against the reference. The several-passes sizes should gain widths that probably fall on word and vector boundaries, such as 80, 96 and 320.